The moisture-control button on the main button bar shows a stale face. When the board reports that moisture control has become unavailable or available again while the drying type stays the same, the button keeps its old bitmap. It changes only when something else repaints the bar, such as switching between batch and continuous-flow drying. The operator can therefore see an active MC button when moisture control is not usable, or a greyed one when it is. The face should follow the board's report right away, and the tests should check what is actually drawn on screen.

Today the only test for the MC button face, IsGreyedWhileMoistureControlIsUnavailable, pins dryerOptions to kByTime and then flips dryingType. It checks only the MoistureControlUnavailable flag, which reads 1 for batch and 0 for continuous flow. That proves the flag is computed correctly. It says nothing about the bitmap the button draws, and in that test the drying-type change itself triggers a home composition that repaints the button bar. A case where only the board's report changes is never exercised.

The cause is that nothing redraws the button bar when the board's report alone moves the flag. The main window procedure calls RefreshMainButtons for a drying-type relayout, but not for a bare moisture-control change. Calling RefreshMainButtons directly from wherever the link state updates the flag is tempting, but that code probably runs off the window thread, and the buttons belong to the UI thread. So I give ProgramWindowProc a dedicated kMsgRefreshButtons case that just calls RefreshMainButtons. The link side then posts that message when the flag changes. I still need to confirm exactly where the flag is written, so the post sits at the point where the value actually changes.

For the test I want to assert what the operator sees, not the flag. A helper, ButtonShows, loads the expected bitmap from the screens' instance, reads the button's client DC pixel by pixel, and compares each pixel with a memory DC holding that bitmap. A pixel that GetPixel cannot read comes back as CLR_INVALID. I count that as a difference, so a hidden or clipped button cannot pass by accident. If the bitmap fails to load, its width is zero, and I return false rather than treat an empty comparison as a match. The MC button is buttons[4], so a small accessor keeps that index in one place.

The new test keeps dryingType pinned to kBatchDrying the whole time so no home composition can mask the bug. With dryerOptions set to kByMoisture, the flag is 0 and the face is kBitmapMcUp. Setting kByTime makes the flag 1 and the face kBitmapMcGreyed. Going back to kByMoisture restores kBitmapMcUp. I also keep the drying-type path covered, rewritten to check faces instead of the flag. Continuous flow with kByTime shows up, batch shows greyed, and continuous again shows up.

One thing to check is that panel.Pin lets the posted message be processed before the assertions read the screen. Otherwise the pixel check could race the repaint. The bitmap IDs and the GDI header have to be included in the test for all this to build.